The review probe has a "home" mode that starts the app a second time, waits until the home screen is there, and then measures resident memory and CPU share at rest over ten seconds. That job now belongs with the start-up benchmarks. The app itself reports when screens are shown, through a logging category that can be switched on for those runs. The probe's copy measures the same thing a second way, and the two can drift apart. The probe should do only the review session and the preparation steps, and its usage text should match.

The probe reads g_mode and g_home from the command line. After app.start() and waiting for "nextStepHome", it branches when the mode is "home". In that branch it prints "home_shown", rests 3000 ms, takes a CPU reading with cpuSeconds() (user plus system time from getrusage), rests another 10000 ms timed by a QElapsedTimer, and prints the heap, rest_cpu_percent and rest_rss_kb. Then it stops the app and returns. No other mode uses cpuSeconds or the small print helper. The review path uses printHeap, dumpMappings and statusKb.

The need comes from the app gaining a "tolva.screens" logging category. It stays silent unless QT_LOGGING_RULES turns it on, and the main program logs "mounted" to it when Boot::mounted fires. So a start-up benchmark can now see when the home is shown from the real app binary and does not need this test harness's "home_shown" marker. Keeping a second home measurement here duplicates the start-up benchmark's work and may disagree with it. I could leave the branch in as a fallback, but a mode that no script is meant to call is dead weight. The comment at the top and the usage string would then describe something misleading. Whatever harness still calls "tolva_review_probe home" needs a look and has to move to the new way.

So I delete the whole branch, along with cpuSeconds and print, which nothing else calls. I also drop "home" from the usage string passed to runJourneyProbe and remove its paragraph from the header comment. The review path keeps its restFor(2000), printHeap("home") and dumpMappings("home") unchanged. Its "home_rss_kb" line is a different measure from the removed mode, so it stays. The includes for rusage and QElapsedTimer may no longer be needed, and I should check whether anything else still uses them.

For testing, the "prepare", "prepare-app", "review" and "review-unreachable" modes should run exactly as before. Running the probe with "home" should now fall through to the review path, or be rejected by runJourneyProbe if it checks the modes, and I need to look at which one happens. Nothing in the probe's output should still print rest_cpu_percent.